The demo data shipped with the project (a timetable and an announcement tape per route) has nothing checking that it still works. If a demo timetable stops parsing, drifts out of step with its route, or its tape no longer pairs with the stops, nobody notices until someone runs the demo by hand. I want the test suite to load each demo route's files and confirm that they make a full run from the first stop to the last. That covers both routes, including the one whose times go past midnight.

The run tests already build timetables in memory and check round-trips, stop times and schedules. None of them touch the files under data/demo, so the demo's route 1 and route 2 can break silently. I want a data-driven test: one row per route, with the stop count and the first and last action expected. The second route runs from 23:40 to 24:12, which probably exercises times written past 24:00. That edge case is worth keeping in the fixtures.

For each row I locate the demo directory from QT_TESTCASE_SOURCEDIR and read "<route>time.csv" with ReadTimetableFile. If parsing fails, QVERIFY2 reports FormatTimetableError, so a bad CSV points at the problem. Next I check that the row count equals the expected number of stops and read "<route>tp.csv" with ReadTapeFile. I feed both into Plan, build a RunSchedule, and take actionsFrom(start(0)). I could assert each action. Instead I assert only three things about the actions: the action count equals the tape's entry count, and the first and last actions render through Describe as the expected strings ("07:30 送り r1 t1" … "08:05 送り r12 t23" for route 1). This keeps the test tolerant of small edits inside the demo data while still catching misalignment at the ends.

I still need to check that the demo filenames really follow the route-number-plus-suffix pattern. I also need to confirm that Describe is reachable from this test file. Otherwise the only structural change is declaring the new slot pair in the class.